The library is a guest in its host's process, yet it still carries its own way to write to standard output. That helper blocks SIGPIPE on the calling thread and drains a pending SIGPIPE afterwards. The library should no longer write to the host's standard output at all: no stdout helper, no signal-mask handling around such writes, and no header or file comments promising either.

Today WriteStdout sends text to descriptor 1 through writeAll. Around that write it blocks SIGPIPE with pthread_sigmask and checks sigpending beforehand. If the write fails with EPIPE and no SIGPIPE was pending before, it takes the signal off the thread with a zero-timeout sigtimedwait, then restores the saved mask. This guards a host against dying of a status line. It is also a piece of signal bookkeeping done inside someone else's process, and it has a limit it admits itself: a SIGPIPE already pending before the write cannot be told apart from the write's own, so it is left pending for the host. I would rather not keep a fragile guard for output the library should not produce, so I am removing the function outright instead of refining how it handles signals.

The function goes, and so do the pthread.h and signal.h includes that served only it. The header loses its declaration, and its opening comment no longer mentions standard output. The guest paragraph keeps only the promise that descriptors stay off 0, 1 and 2 (OwnDescriptor). Any caller of WriteStdout still needs a look; callers probably either drop their status lines or hand them to the host. A build is the first check that nothing still names the function. I am also extending the fork test with forks that run no fork handler, where children and grandchildren call ReadKey. The parent waits for each with a time limit and kills it if it is stuck.